When more than four warnings are active, the hand state manager moves the hand to WARNING unless it is already in ERROR or WARNING. The check and the change happen separately. A critical error that moves the hand to ERROR on another thread in between can therefore be overwritten by WARNING, because ERROR -> WARNING is an allowed change. A hand in error must stay in ERROR whichever report arrives first.

Today `_on_warning_reported` reads `tolvane.current_state()`, returns if it is ERROR or WARNING, and otherwise calls `transition_to(WARNING, ...)`. `transition_to` takes the machine's mutex only for its own decision, so the earlier read is stale by the time the change happens. Adding a lock in the manager would not help, because the error path goes through the machine and not through the manager. The test has to happen inside the machine, under the same `mutex_` as the change. So I am adding `transition_to_unless`, which takes a span of states to leave alone. It and `transition_to` both forward to a private `request_change`, and `transition_to` passes an empty span. When the current state is listed, the result is false, with no log line, no history entry and no callback. That check comes before the same-state check, so a WARNING -> WARNING request from a listed WARNING is silent. The metadata-type error is still thrown first.

The machine test should cover three things. A listed state refuses silently and leaves history unchanged. An unlisted state behaves like the plain request, including a refusal by the table. Metadata is recorded. The manager test should race the fifth warning against a connection-lost error on two threads over many rounds and require that the hand ends in ERROR.